The benchmark's summary no longer covers what we now care about. Lookups are served from an article table held in memory, yet the report's last line still only has the service-versus-echo ratios, RSS, import and start-up figures. The RSS target of "< 32" MB also no longer fits a service that holds the table in memory. I want the table and the RESULT line to report several more figures: how long a lookup takes when the code is found and when it is not, how long the store takes to read into memory, and what the service costs in throughput and processor time over the bare library. Each figure should have a target, and the RSS target should become "<= 128". Scripts that read the RESULT line must be able to rely on every field being present, even when the in-process part is skipped.

Today `Run` builds the store, optionally runs the in-process micro benchmarks, drives the service with one and with many connections, and prints a table and one RESULT line. `RunMicroBenchmarks` returns nothing, so whatever it measures goes only to Google Benchmark's own output, and the RESULT line cannot carry it. `BuildStore` also still gets a "build" folder, which is created just before the call so the store has somewhere to put its log. `ArticleStore` no longer takes a `DailyLog`, so that folder and argument have to go from the call, and `BuildStore`'s signature changes to match.

The micro side now has a `Lookup` that loads `LiveArticles` and can time `FindArticle` by processor time over several rounds, plus a timed `LoadArticleTable`. I want `RunMicroBenchmarks` to hand back a small struct holding `find_us`, `miss_us` and `reload_ms`, and `Run` to keep it in a local `micro` declared before the `if (o.micro)` block. I could have had the micro code print its own RESULT-style line instead. But one line that a script parses is simpler, and the driver already owns that line.

The awkward case is `--no-micro`. There the struct is never filled, and the header comment will promise that the in-process fields print as 0. `MicroFigures micro;` with no initialiser only gives zeros if the struct's members have default initialisers, so I need to make sure they are declared as 0 in its definition. With `--micro-only` the function returns right after the micro run, and with `--drive` it returns earlier still. So neither path reaches the table, and the new fields only matter on the full run.

Two figures come from the many-connection drive rather than the micro run. `lib_qps_ratio` is the service's qps divided by `many.library.qps`, using the existing `Ratio` helper. `cpu_over_lib_us` is `CpuUsPerQuery(many.service, 0)` minus the same for `many.library`. That gives the processor time per query the service adds on top of the library alone. It is a plain subtraction, so it can come out negative when the service happens to be cheaper, and I leave it that way rather than clamping it, because a clamp would hide noise. Both rely on the library having been driven in the many-connection run. I still need to check that `many.library` is always filled there and not only under some option.

The table gets five new rows with their targets: found and not-found lookups "<= 2" µs, qps over the library ">= 0.85", cpu over the library "<= 3" µs, and reading the store into memory "<= 1000" ms. The RSS row's target becomes "<= 128", since the store is now held in memory. The qps-ratio row follows the field widths the other ratio rows use, so the columns stay aligned. The RESULT line appends `find_us`, `miss_us`, `lib_qps_ratio`, `cpu_over_lib_us` and `reload_ms` after the existing fields. Keeping the old fields first and in order means a parser that only reads the old keys is unaffected. The header comment has to describe the longer line and the zeros.

For checking, I would run the benchmark with a small article count and confirm three things. The full run's RESULT line carries all twelve keys with plausible numbers. A `--no-micro` run prints `find_us=0.00`, `miss_us=0.00` and `reload_ms=0` while still printing the library comparison. The table's columns still line up. Anything that parses the RESULT line or checks these targets probably needs the new keys added. That still needs a look, since exit status stays the only pass/fail signal here.